The rendering sources and their tests do not follow one consistent layout. Many lines run past the width the team wants. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not in sorted order, with platform/cpu_info.h sitting among the raster headers. Empty constructor bodies and short accessors are laid out differently from file to file. The goal is to bring the wipe canvas file, and the headers, tests and memory-surface code that go with it, to one uniform style with a narrower line limit. Behaviour must not change, so later diffs show only real edits.

The wipe canvas file works correctly, but its layout is uneven. Long statements such as the dstEnd computation in Begin, the `known` mode test, the RECT built in Track and DrawSpan, and the BltFastClipped and BltClipped calls each sit on one very wide line. So do the Scaled signature and its long chain of FitsLong checks, the d and p pointer setups, and the MMX-or-plain kernel picks for BlendAlphaRows32Scaled and BlendAlphaRows32Mirror. The trailing comment on `shift` in RunRows has two spaces before the slashes. The include for platform/cpu_info.h sits between raster/device_surface.h and raster/row_kernels.h, so the include block is not sorted.

The root cause is that the formatter settings and the code have drifted apart. I don't want to fix individual lines by hand. I'd rather settle the style once: a smaller column limit, one space before trailing comments, sorted includes, empty braces joined as {}, and short one-statement functions allowed on a single line. Then I run the formatter over every affected file in the same pass. Reformatting only this file would leave the header, the transition mode enum, the wipe tests and the memory surface code in the old style, and the next edit to any of them would drag unrelated reflow into its diff.

Because this is formatting only, I need to check that nothing changes meaning. The places to read closely are the wrapped expressions. The ternary that selects a function pointer and then calls it must keep its parentheses intact when the argument list breaks. The pointer arithmetic for d, p and the Walk source pointer must keep the same terms and the same casts to ptrdiff_t. The long boolean chains in Scaled and in the `known` check must keep every operand. Moving the cpu_info include ahead of the raster headers is only safe if none of those headers depends on being included before it. It probably isn't a problem, since g_bUseMmx is only used later in the file, but a build will confirm it.

On the header side, the Piece wrapper grows into a braced body when it no longer fits on one line. The Span and member comments realign to a single space. In the tests, the RefusingSurface constructor's empty body collapses to {}, and InPicture fits on one line. The IID definition and SameLayout in the memory surface code wrap at the new width. None of this touches logic. The tests assert the same pixel values as before.

There are edge cases in the tool itself. Some wrap points could read worse than the original. One example is the kernel call in Scaled, where the last argument `st` ends up alone on a continuation line indented under the ternary. I'll accept the formatter's output instead of hand-tuning it, so that running the formatter again is a no-op. Otherwise the next person to run it undoes my tweaks.

For verification, the existing tests are what must hold: the mosaic and filter tests in the wipe filter suite and the cross-fade test. They should build and pass unchanged, which shows behaviour is the same. I'll also run the formatter in check mode over the tree to make sure the result is stable. No new test is needed, because a test could only repeat what the unchanged assertions already pin down.